The PDB writer produces text whose fixed-width columns cannot hold some values. Atoms past 100,000 overflow the five-column serial field, and coordinates can be too wide for their eight columns. The output then does not read back correctly. The writer should refuse such documents with a clear error instead of emitting broken text. The fuzzer and benchmarks need to accept that refusal.

The fuzz target currently assumes write_pdb never fails. It checks each coordinate against -999 and 9999 with a `fits` flag, and it skips the read-back check when a coordinate falls outside that range. Once write_pdb starts throwing for any value its columns cannot hold, that assumption breaks. Coordinates are one such value and serials are another. So I drop the range check and wrap write_pdb in a try block. If it throws a vyr::Error whose message contains "does not fit in", I skip the document. Any other error, or an empty-handed failure, aborts. I match on message text rather than re-deriving every column limit in the harness, because the writer is the single authority on what fits. The finiteness check on geometry and the JSON round trip stay as they are.

The write benchmarks feed about a million atoms in one document, so they would now throw. They have to write in blocks of 100,000 atoms and sum the bytes. A test should pin down the exact boundaries of the refusal and the wording of the error message.